The display can only present the draw buffer as it is, so when the game uses a software cursor it never reaches the screen. I want the cursor drawn into every presented frame, windowed or full-screen page flipping, at the latest mouse position. It must also keep up with mouse moves between frames without leaving trails on the screen or in the draw buffer. Without this, anything that hides the hardware cursor leaves the player with no pointer. The scene mode of the display probe should show it working.

Today Redraw has three paths. In a window it blits the draw buffer (the back surface when mDrawToBackBuffer is set, otherwise the draw surface) straight onto the primary. When page flipping is allowed and no popup is showing, it copies the draw surface into the secondary if needed and flips. Otherwise it blits the draw surface to the primary. None of them knows about a cursor. The cursor thread reports positions asynchronously, so the frame has to take a snapshot of the position: I load mCursorX and mCursorY into mCursorDrawnX and mCursorDrawnY before drawing. That way the later between-frame moves on the primary know where the drawn cursor actually is.

In the windowed path I draw the cursor into the buffer itself, saving what it covers, and blit. Afterwards I restore the saved area into the buffer, so the next frame drawn there starts clean. The saved pixels now equal what the cursor hides on the primary, so I set mHasOldCursorArea back to true after RestoreOldCursorArea. That lets the cursor thread move the cursor on the primary by restoring and redrawing. The buffer uses draw-buffer coordinates, so screenCoords is false there. In the flip path the cursor goes onto the secondary in screen coordinates just before the flip. The secondary is probably redrawn each frame anyway, but whether the saved area matches the new front buffer after the flip still needs a look. The plain full-screen blit path draws no cursor, and I clear mHasOldCursorArea so nothing stale gets restored; the next position report redraws it.

The header needs the cursor image, position, area and helper declarations. The probe's scene mode, which circles the cursor from its own thread while frames are presented, is the check. A screenshot should show a single cursor with no trail, and the scene unchanged under its old positions.